When someone picks a language in an installed copy, the choice can be written into the packaged config.ini whenever its folder happens to be writable, for example when root runs the program. Those files belong to the package manager and must not be edited. An installation should always keep the choice in the user's own config.ini. A build or an unpacked copy beside the program may still update its own file.

Right now writableConfigPath returns the user's config when that file already exists. Otherwise it falls back to the packaged config.ini when that file, or its folder, is writable. The catalogue cannot tell an installation under a share folder from a build directory, so a root-run installed program rewrites a package-owned file. I don't want to guess from permissions, because a writable installation is exactly the bad case. Instead, LanguageManager::Instance knows where the packaged file came from. If ResourcePath("config.ini") sits in ProgramDir, the file is beside the program and may be edited. If not, the file is installed. I'll pass that as a constructor setting, an enum with Editable and ReadOnly. Editable is the default, so tools and existing tests keep today's behaviour. writableConfigPath then picks the user config whenever the setting is ReadOnly.

The header comment on where config.ini lives also needs updating. The test should build a catalogue whose packaged file is plainly writable, pass ReadOnly, and switch to Deutsch. It should check that the texts change, that the packaged file stays byte-for-byte the same, and that the user's copy records Deutsch as the default. It should also check that the user's copy carries over the packaged file's list of languages, since that copy is then read in preference to the packaged one.